Each connection's line reader may buffer a partial line up to the per-line cap, and nothing limits the total across connections. Because the broker reads one line per agent and per browser at the same time, many peers that each start a large line and never end it can together hold a lot of memory. I want a process-wide ceiling on bytes held by unfinished lines, so that the line crossing it is refused with an invalid-data error and the broker keeps serving everyone else.

BufReader::read_line today appends chunks from the buffer into `out` until it finds a newline or reaches `max`, and its only bound is the per-call `max`. read_message_line passes kMaxLineBytes + 1, so each connection can hold about 16 MiB without anyone else knowing about it. The limit that matters here is the sum across readers. A single shared counter that all readers update fits that better than lowering the per-line cap, which would refuse legitimate large messages. The counter has to be atomic because reader threads run concurrently. `take` is a compare-exchange loop that refuses without taking anything when `n` would go past the limit, and it guards against `used > limit` so the subtraction cannot wrap. Each chunk is charged before it is appended.

The bytes need to be released however read_line exits, whether by error, by refusal, or on completion. A small RAII holder gives them back in its destructor, so a finished line no longer counts once it belongs to the caller. The budget parameter defaults to null, which leaves other callers unchanged. The shared instance lives in the protocol reader at four times the line cap. A test should open five connections, each holding 15 MiB unfinished, and expect one or two of them to be cut off while a fresh agent still gets its ping answered.